When diagnostics run with only `timings` set and input noding turned on, the polygonizer should record phase times and stage counts (input, noded, dangle and shell counts) and nothing more. It should not pass a report to the noder, so no noding iterations, intersection counts or noding work counters are collected, and it should gather no containment counters. Right now that boundary is not pinned down, so the lighter timings mode can quietly start paying for full work statistics. A regression test is wanted that keeps this split in place.

The driver has two diagnostics modes. `diagnostics.enabled` asks for the full report. `diagnostics.timings` is meant to be cheaper: phase times and stage counts only. The existing square-counts test checks stage counts in both modes, but probably without noding, so nothing checks that timings-only mode keeps the noder and the containment stage from filling in their statistics. I need a case where noding actually does work, so that an empty counter means something.

For input I'll take a square and a line along its diagonal running from (-1,-1) to (5,5), past two corners. Noding cuts the line at those corners into two dangles and a chord, which gives 7 noded segments, 2 dangles and 2 shells, and so two polygons. I'll loop over enabled and timings-only and set one flag or the other each time. Stage counts must match in both modes. The work statistics must track `enabled`: `noding_iterations` is non-empty, interpolated plus exact intersections are above zero, `noding_work_stats.candidate_pairs` is above zero, and `containment_stats.prepared_shells` is above zero. In timings mode all of them should be empty or zero. I'll check it as an equality against `enabled` instead of two separate branches. That keeps it short and catches a failure in either direction.

I still need to confirm that the driver really withholds the report from the noder when only timings is set. If it doesn't, the driver has to change alongside this test. A SCOPED_TRACE tells the two loop passes apart when one fails.